Two places build the starting chord state for a chord in the same way: one is the slot-figures helper in the chord code, and the other is a test that checks which variant the board shows in a slot. Each takes a root pitch, a chord type and a capo, and sets up the note shifts, the chord record and the capo. If the two drift apart, the test stops checking what the board really does. There should be one shared way to get that state, usable from code and tests.

Right now slotFigures builds a chords::ChordState inline. It spells the root pitch with programNote, which yields a letter and an accidental. It puts the letter's semitones (falling back to 0) in shift1 and the accidental in shift2. It takes chordN from guitar::typeRecord(type) and sets cap to the capo. The test that checks the shown variant for a slot copies those eight lines, with root in place of rootPitch, before it calls loadVariants and orderVariants. I'll move the construction into a free function, chordStateAt(rootPitch, type, capo), declared in the header next to easiestSlot with a comment saying it returns the state before anything is loaded.

A lambda or a static helper inside slotFigures would not help, because the test could not reach it. Putting the function in the public header does mean the header now needs chordpipeline.h for ChordState. The function only builds the state and does no loading, so callers still open the file and call loadVariants themselves, and slotFigures keeps its early return when loading fails. Behaviour should not change. The existing test, now calling the shared function, still has to load and order the variant for the slot as before. The letter default 'C' and value_or(0) carry over unchanged.